There is no way to check a whole family file for doubtful data such as improbable ages or dates. Users want an Actions > "Verify family file ..." command that lists the findings in their own window. From that window they can open the people involved and mark findings as checked.

The main view describes every menu item and toolbar icon through the Command enum and its control table. It holds the state the UI renders from, such as the chart list selection. Nothing in it covers a whole-file check. The session side is gaining verifyFamilyFile and the handling of verify lines and marks. The Qt window is gaining a VerifyWindow that is built from the view's findings when it is first shown. So the view needs a verifyFile command and a VerifyView member for that window to read, following the pattern already used for the other windows' state. I add the command at the end of the enum so the existing values keep their numbers.

Still to do: add verifyFile to the control table under its objectName with the right availability, probably only when data is loaded. The window also has to respect m_verifyRevision so it redraws only when the findings change. A test should pin down that the menu item is enabled only with a file open, and that running the check fills the view and shows the window.